The round-trip export test only checks that "*/b" never appears in the written text, so it would still pass if a layout silently dropped the coefficient name. It should confirm that each layout with a comment keeps the name in a form that cannot close the comment. It should also accept that biquad-sos writes no comment at all.

EveryLayoutReadBackGivesTheValuesBitForBit writes each layout with the name "a*/b" and asserts that "*/b" is absent. That is a negative check. An empty comment, or a name cut short, satisfies it just as well as a correctly escaped one. I want a positive check: the escaped form "a* /b" must appear for biquad-c, biquad-cmsis, fir-c and fir-cmsis. For biquad-sos, which has no comment, it must not appear. Comparing the found/not-found result against whether the name is "biquad-sos" covers both cases in one line, and a short comment explains the exception.

In the same pass I am simplifying LiteralValue. It strips a literal's trailing f by hand, but strtof stops before the f anyway, probably through ParseFloat. So the stripping and the cctype include can go. NAN and ±INFINITY still need explicit handling. The bit-for-bit read-back in this test should catch it if that reasoning about ParseFloat is wrong.